Writing a file by its full path currently requires the caller to split off the directory first, and only the rain report writer does that. Other code needs to replace a file from just a path and bytes. That should be available without copying the path-splitting logic.

Today WriteRainReportFile builds the report bytes and then finds the last '/' in outputPath itself. It passes ReplaceFile the directory prefix, including the trailing slash, or an empty string when there is no slash, along with the full path and the bytes. That split is logic any other writer would have to repeat. I'm moving it into a small ReplaceFileWith(path, bytes) in the same namespace and having WriteRainReportFile call it. This is better than making ReplaceFile accept a bare path, because its existing three-argument form may have other callers that pass their own directory, and those would still need checking. Because the new function is defined after WriteRainReportFile, it must be declared in the header beforehand.

The behaviour should stay identical. Only '/' is treated as a separator, exactly as before. A path with no slash gives an empty directory, and "/name" gives "/". A test should confirm that the rain report still lands at the requested path with the same bytes. It should also call the new function with a bare file name and with a nested path, checking that each file's contents are replaced.